The Modbus framing tests are slow and can fail on a slow or heavily loaded machine. Receiving a reply in pieces depends on one-byte gaps staying under a short frame time-out, so a delayed gap can split the frame. The "nothing happens later" checks also wait longer than they need to. The tests should pass however slowly the machine runs, and should spend no more time waiting than the checks require.

rtuReplyInPieces builds its rig with `ScriptRig(false, 1, 200)`, and its comment gives the frame time-out as 50 ms. It then feeds the frame one byte at a time, with a wait between bytes. If the machine stalls, a gap can run past the frame time-out, or the whole exchange past the reply time-out. The frame then breaks apart and the test fails for reasons unrelated to the framing code. Tightening the gaps would only narrow that window. Instead I am raising both limits far beyond any plausible gap: a reply time-out of 10000 and `connection->frameTimeoutMs` set to 5000. The test still checks that short gaps keep the frame together, and that no longer depends on scheduler luck. The comment should drop the fixed "50 ms".

The negative checks (rtuReplyChecks, and abortEndsRequest after an abort) only need to wait past the point where a time-out or repeat would have arrived. In abortEndsRequest the time-out is 100 ms, so 200 ms is enough, and I will say so in the comment. I am also shortening rtuReplyChecks from 250 to 200, though I should confirm that its rig's time-out fits inside that wait. The report count and the empty written buffer must still hold after the wait. The sibling connection, engine and dispatcher tests need the same treatment.